Several translation units in the engine carry their own private copies of the same small helpers. Each has its own way of writing a little-endian 64-bit length ahead of a byte string, and its own way of joining names with a comma. The reference-scanning file keeps such a copy of length framing, plus a hand-rolled name joiner used in the "No reference rule uses the bound dataset(s)" error. These copies can drift apart. They should go, and every caller should use one shared implementation. The error message text and the framed bytes must stay exactly as they are.

In this file there is a local `append_framed`. It pushes the size as eight little-endian bytes, then appends the string. There is also `joined_names`, which separates entries with ", " and is used only in the `ReferenceUnbound` error from `scan_reference_datasets`. The leakage code, the key-tuple code and the diff code each have their own byte-writing helpers too. For example, key_tuple has its own `append_u64`, and the diff code has a `RowCells` class. That duplication is the cause. Each copy has to be kept equivalent by hand.

I am removing the local helpers and pulling in the shared byte helpers from lib/bytes.h. The join becomes `text::join(bound.names(), ", ")` from lib/text.h. I am also adding lib/arrow_util.h in place of contract/row.h, which this file probably no longer needs once the key-cell code moves to the shared writer. I still need to check that nothing else here depends on contract/row.h. `append_framed` should no longer have any caller in this file, but I should confirm that with a search. If a call remains, it needs to route to the shared framing helper, and that helper must use the same eight-byte little-endian length prefix so reference-set bytes and fingerprints stay stable.

For `text::join`, the edge cases are an empty list, which yields an empty string, and a single name, which gets no separator. Both must match the old joiner. A test should pin the full `ReferenceUnbound` message for two bound names that no rule uses. It should also pin the fingerprint text of a small reference scan, which guards the byte-level encoding against drift.